When a user presses Ctrl-C, or the test runner's time limit fires, while the browser actions are working, the run often keeps going. Catch-all handlers treat the interrupt as one element's failure and try the next locator, option, or attempt. An interrupt or time limit should end the run promptly, without stopping ordinary per-element fallbacks from working as they do now.

In this file several catch (...) blocks swallow everything. `attempt` stores the exception in `last` and returns false. `element_handle` ignores a failed locator lookup. `dialog_pending` returns false. `click` and `type_text` fold the error into `fail_all`. The select paths in the other file do the same. An interrupt raised inside a remote call ends up as "element not found" or "try the next attempt", so the run only stops when some later call happens to notice it. The header now declares an `Interrupt` base that is deliberately not a std::exception. That stops `catch (const std::exception&)` from taking it, but it does nothing against catch (...).

I don't want to narrow each handler to std::exception, because remote errors may not derive from it and the fallbacks would change. So each catch-all first calls a helper, `rethrow_interrupt`, which rethrows the current exception, lets an Interrupt pass on, and swallows anything else. Other catch-alls in the project still need a look. The tests should check that an Interrupt thrown inside `attempt`, `dialog_pending`, or `select_custom` propagates, and that ordinary errors still fall back.